When a conversion fails, is stopped, or the encoder crashes, a half-written file is left in the output folder under the real output name. It looks like a finished video. A file that appears under that name while the job runs can also be overwritten. The same applies to joined outputs and to DVD/VCD disc folders. I want the real name to appear only once an output is complete. Failed or aborted runs should leave nothing behind under a final name. If the name is taken by the time a run finishes, the output should go to the next free name.

Today the encoder is handed the final output path directly, and in a join the last step gets it too. Whatever the encoder manages to write sits under a name like out/clip.mp4 from the first byte, whether the run ends well or not. The name is chosen as the first free one before the run starts. Nothing checks again at the end, so a file created at that path during the run is silently clobbered. Disc jobs behave the same way: the tools write straight into out/MyDisc.

The fix is to have every encoder and tool write to a hidden partial path in the same output folder. After a successful result, that path is renamed to the final name. I am using a name of the form ".<final name>.<uid>-<pid>.part". The leading dot keeps it out of casual listings. The uid and pid keep two processes, or two users sharing a folder, from colliding. Keeping it in the same folder keeps the final step a plain rename rather than a copy. At rename time the final name is checked again, and if it is taken we fall through to the next free one. That is why the test expects clip_1.mp4 next to a clip.mp4 that was written "meanwhile". I considered writing to a temporary directory elsewhere, but a cross-filesystem move would not be a rename and could itself fail halfway.

Writing under ".part" breaks one thing: mplayer/mencoder with a bare "-of lavf" picks its muxer from the output extension. So when the profile's output format expands to lavf with no explicit format, I pin the muxer by inserting "-lavfopts format=<ext>", using the final name's extension, lowercased. If the profile already gives "-lavfopts format=...", or uses a non-lavf muxer, the arguments are left as they are. The conversion test checks that "format=mp4" appears and that the last argument is the partial path. Names on the output side now carry more than a string, so the join-output and disc-state code move to a final-name object with a Path() accessor.

For joins, each part is already written to the working folder, and only the joined result goes through the partial path. The working folder still disappears afterwards, leaving just a.mp4. The test's fake engine previously wrote nothing, so the sources themselves were joined. It now needs a write-output step so real parts (001.mp4, 002.mp4) exist and the rename has a file to move. Other success cases, including the "users' own folders" table, need write-output for the same reason. On a successful result, a missing partial file probably should not be treated as an output.

Edge cases matter for the failure paths. A nonzero result, a stop while running, and a crash must each delete the partial file and leave the output folder's listing unchanged. The test loops over "result=99", "wait-abort" and "crash" and asserts exactly that. For discs, the partial folder gets the VIDEO_TS/AUDIO_TS skeleton, or stays empty for image profiles. After success it is renamed to the final name. Before that, the final-name path must not exist.

The tests should pin down the following. Only completed rows produce files, under their final names and nothing else. A name taken during the run is preserved and the output gets the next number. The partial file name format is the one above. The muxer is pinned for bare lavf. And the stop/attach test in the CLI suite now sees the partial file, not long.mp4, while encoding.